On the day's first start, when the daily series make their new occurrences and schedule their reminders, the notification centre rewrites its pending-notifications file and asks the session bus whether the notification service exists for every single reminder. With dozens of reminders, that is dozens of file writes and bus round-trips before the window shows. A turn's adds and removes should reach the file in one write, and repeated permission questions in a turn should cost one bus check. Nothing may be lost if the centre goes away early, and a service that appears or vanishes must still be noticed.

Today `add` and `removePendingRequests` each call `persist()` and `rearm()` straight away, so every reminder scheduled means a full write of the pending file and a full pass over the requests. `requestAuthorization` and `authorizationStatus` each call `serviceAvailable()` synchronously, which is a bus query, and only then queue the answer. Scheduling a series of reminders asks both for each one, so the cost grows with the number of reminders, all on the start-up path.

The service answer cannot be cached for the life of the centre, because the notification service can start or stop at any moment. The file writes also cannot be dropped, because the file is what survives a restart. What both need is coalescing per event-loop turn. For authorization, I collect the callbacks in a list. The first one in a turn queues a single `answerAuthorization`, which takes the list, asks the bus once, and answers everyone. Anyone who asks while those answers run lands in a fresh list and gets a turn of their own. `authorizationStatus` becomes a thin wrapper over `requestAuthorization`. The answers already arrived asynchronously, so callers see no change in timing. For the file, `add` and `remove` mark the state unwritten and queue one settle. That settle re-arms, and `rearm` then also writes the file if anything is unwritten. I prefer this to adding a begin/end batch call, because that would probably mean touching every caller that schedules reminders.

Deferring the write opens gaps I have to close. If the centre is destroyed before the turn ends, the queued settle never runs, so a destructor has to write whatever is unwritten. `setPendingFile` switches files: the old file must first receive the changes it was told about, as it would have when every change was written at once. After the held requests are merged into the new file, I only mark them unwritten instead of persisting immediately, since the `rearm` that follows takes care of it. A remove that finds nothing must not mark anything, so a turn with no real change writes nothing.

To let tests count the work, `serviceAvailable` and a new `writePendingFile` become protected virtuals. The header gains the destructor, the private helpers, and the flags and asker list.

In the tests, a counting subclass wraps both virtuals, and `makeCenter` returns it. The existing test that reads the file right after an `add` now has to let the turn end with `sendPostedEvents` first. A new data-driven test pins the write count. Sixty adds produce one write. Add A, add B, remove A produces one write holding only B. Removing an unknown id over an earlier file produces no write. Dropping the centre before the turn ends still leaves the right requests for a new centre to load. In every case the file count is zero until the turn ends.

A second test asks sixty times plus one status query. It checks that nothing is answered synchronously, that all sixty-one answers match whether a fake server runs, and that the bus was checked exactly once. Then, optionally after the server disconnects and a probe connection confirms the name is gone, a later query must see the new state and bring the check count to two. That proves the answer is per turn and not cached.